The test sources are not laid out consistently. Some lines run past the column limit, braces sit in mixed positions, and wrapped lists break in arbitrary places. I want the tests formatted uniformly to the project's formatter style, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file, the "gain" data row for the feature-name search test puts the row call and the "gain" string on one line. Its QStringList then continues on separate lines that break wherever they happened to. That does not match what the formatter produces when it packs a long initializer into aligned columns. Other test files have the same drift, such as overlong QVERIFY calls, short slot bodies spread over several lines and opening braces on their own line. The sensible fix is to run the formatter over the tests rather than hand-tweak each spot. That way the layout stays reproducible and the next edit does not reintroduce noise.

For this row the formatter keeps the stream on the newRow line and lays the six names out two per line in padded columns. The strings and their order must stay exactly as they are, because the test compares completion results against this list. Nothing about behaviour changes, so no new test is needed. The existing suite should simply pass unchanged.